The owner can block a device that keeps failing to sign in over Wi-Fi, but there is no way to undo a block. A device blocked by mistake, or one that is legitimate again, stays refused. The owner needs a way to unblock it, reachable from the host's command interface like blocking is.

This file is the line-based command loop. It dispatches on `nom`: `bloquer_appareil_wifi` reads a string "cle" via `argument` and passes it to the lanhost function, with the result wrapped by `reponse`. The lanhost side is getting `debloquer_appareil_wifi`, backed by `debloquerAppareil`, which forgets the failures and returns false when the key was not blocked. Blocking and unblocking will share one helper, `changerBlocage`, that writes the whole state file and reports an error if that write fails. The native command table is also gaining the same name. So here I only need a sibling branch that takes the same "cle" string argument and calls the new function. Reusing the block branch's shape keeps argument validation identical.

Placement does not matter for correctness, but I put it next to the block branch for readability. The unblock failure text, "Cet appareil n'est pas bloqué.", comes back through `reponse` like any other failure. A test should block a key and then unblock it through this loop. It should check that a second unblock fails with that message, and that a missing or non-string "cle" is rejected the same way it is for blocking.